Each daemon's constant table of texts (object name, notification type, section and log messages) is a set of pointers. In these position-independent programs every pointer costs a load-time relocation and keeps the table out of read-only memory. The stop handling also holds a wake-up channel that each daemon must remember to close with daemon_stop_release() at teardown. Both should cost nothing and need no cleanup step.

Today telemetry_daemon holds eight const char pointers. Each one in a constant table needs a relocation at load time, 24 bytes on the device, and the table cannot go in read-only memory. I will hold the texts inside the table as char arrays instead. Each array is sized for the longer of the two daemons' texts. In C++ a string that does not fit, with its terminating NUL, will not compile, so an oversized message is caught at build time and is never cut short. I prefer this to keeping pointers and sharing the strings some other way: call sites that pass these fields to printf-style calls or to ubus get the same decay to a pointer. Any code that assigns these fields or relies on their size still needs a look.

On the stop side, daemon_stop_install() now wakes the loop through uloop_signal_add() rather than a channel of its own. So daemon_stop_release() goes away, along with its call in main() and the part of the telemetry_close() comment about releasing the stop handler's setup. The descriptor-counting test goes too. New tests should pin down four things: the "%d" message for SIGINT and SIGTERM, a cut to 159 bytes, silence for NULL, and that a stop raised inside a running loop ends it before a backstop timeout fires.